The per-command argument table is called a "spec" (CommandSpec, commandSpecs, specs), but what it holds are rules: which options take a value, which are flags, and how many other arguments are allowed. Rename it across the shared parser and every tool so the name says what it holds.

Today the shared header declares a struct CommandSpec with valued, flags and maxPositional. parseCommandArguments takes a map of them named specs, and each tool builds that map in a commandSpecs() function. Inside the parser, takeCommandArgument already calls its parameter "rules", and so does the pointer in the main loop. So the code itself already thinks of these as rules, and "spec" is the odd one out. I rename the type to CommandRules, the accessor to commandRules(), and the map to commands, since it is keyed by command name. I don't stretch "spec" into something longer, because "rules" matches the existing local names.

Behaviour must not change. The table entries, the lookups with commands.at and commands.count, and the "unknown command" message stay the same. The header comment that mentions `specs` needs updating too. Every tool that builds such a table has to follow, and this file is one of them. I still need to grep for any other users of CommandSpec. Existing parser tests should pass unchanged, so only compilation proves the rename.